`check --rebuild` rebuilds damaged keys, but it cannot help when a key names records the file has lost. Those keys stay damaged, and the user has no way to rebuild them. They should be able to, but only by explicitly accepting that the lost records are gone.

Today the `check` command takes only `[--rebuild]`. Its help text says that flag rebuilds damaged keys. A key that still refers to records the file itself no longer holds is a different case. Rebuilding it from the surviving records quietly drops those references, so it hides data loss. That is probably why such keys are left alone now. I want a second, opt-in flag, `--accept-loss`, that is valid only together with `--rebuild`. I don't want `--rebuild` to silently widen its scope, because the user should state explicitly that they accept the loss. The usage string in `kCommands` nests the flag as `[--rebuild [--accept-loss]]` to show that dependency, and the description gains a clause explaining it.

Beyond the help entry, `cmdCheck` has to parse the new flag. It should probably reject `--accept-loss` when `--rebuild` is absent. It also has to pass the flag down to the rebuild logic, which I still need to look at. Tests should pin three things. First, `--rebuild` alone still leaves keys that name lost records unrebuilt. Second, with `--accept-loss` those keys get rebuilt. Third, `--accept-loss` without `--rebuild` is refused.